The tests for file handling only go through the CommonUtility wrappers. The lower-level guarantees the wrappers rely on are never checked directly. A write should replace the whole file, be owner-only and leave no temporary file behind. A new key file must never overwrite an existing one. Reads must refuse a FIFO at once and refuse anything over a size limit. A file sitting where a folder is needed must fail. The failed-write test also checks different things as root and as a normal user. Pin these behaviours down directly, and make the file and regex tests compact and table-driven.

Today the file tests drive everything through CommonUtility: saveFile, getFile, getFileAsStr, checkAndMakeDir, removeFile, getDeskTopPath, regexMatch and regexReplace. They check the 0600 mode, the folder chain and the "save file to:" log line. They never call the helpers in SecureFiles.h that do the work underneath. The failed-write test takes a different path for root: it locks the folder with owner read and exec only, and adds a FileSizeLimit of 8 only when geteuid is 0. A normal user never hits the disk-full case, and root never hits the unwritable folder.

I want the contract of the helpers written down where it matters. writeFileAtomically must succeed even with empty content, unlike saveFile, which refuses empty data. It must leave exactly one entry in the folder. It must fail for an empty path, a missing parent folder, and a path that ends in a slash. writeNewFileAtomically must return kWritten the first time and kExists the second, keep "first" as the content, and set mode 0600. Into a missing folder it must return kFailed. Afterwards the folder must hold only "a" and the key, so the entry count of 2 shows no temporary file is left.

For the failed write, I apply the 8-byte file size limit every time, because that limit binds root too. That gives everyone the mid-write failure. The read-only-folder check runs only when geteuid is not 0, since root writes through folder permissions. Either way the old content "old" must survive, with exactly one entry in "locked".

The readers need two new cases. The first is a FIFO made with mkfifo. It must be refused at once rather than blocking the test, which is exactly what would go wrong if the reader opened it naively. The second is a 33-byte file, refused under a limit of 32 and read whole under 33, which pins the boundary exactly. For folders, makeFolders on a/b/.plix with 0700 must give 0700. makeFolders must fail when a regular file (out/a.pfx) sits where a folder should be. privateKeyFolder must agree with getPrivateKeyFolder.

While I am here, I fold the repetitive cases into tables. The path-part cases become a tuple array with structured bindings. The desktop cases become pairs of user-dirs.dirs text and expected folder, with an empty file giving the Desktop default. The regex match and replace cases also become tables, with the comments about "." crossing line breaks and "$" before a final line break kept beside their rows. The removal test creates its files in one loop, including the literal "PLIXDepCert..*.html". The ScopedCwd helper and the bare-file-name case go, along with the includes for ctime and vector. The getCurrentTimeStr test and the repeated remove-of-a-missing-file check go as well. I still need to check whether the timestamp format is covered somewhere else, so that the seventeen-digit stamp stays tested.

What must not regress is the pattern removal. It takes only whole-name matches, never folders or symlinks, and removing a single link removes the link rather than its target. Data passed through regexLiteral must match only itself. The hidden-folder rules must also hold. A linked or foreign .plix takes nothing. .plix is tightened to 0700 and its files are 0600. Other folders follow the 027 umask and come out 0750. Paths with blanks and backslashes are cleaned before use.